The permutation test can report a small p-value when the data carries no signal at all. If every pooled row is identical, every labelling has the same true statistic. Yet a kernel matrix built from those rows still varies entry to entry by its own rounding, so the observed value can beat most shuffles on noise alone. Separately, on the kernel-matrix path, the single rounding allowance used for every labelling does not follow how much each labelling's centred sums actually rounded. Ties in exact arithmetic should always count as ties, so the p-value reflects the data and not floating-point noise.

Right now `Tally` builds one `slack_` of twice `engine.rounding_bound(n_x, n_y)` and sets `floor_` to the clamped observed value minus that slack. A shuffle counts when its root is at least the observed one, or when its clamped value reaches `floor_`. That works for the cosine rows engine, whose bound depends only on the number of rows and columns and on the size of the terms. It works less well for a kernel matrix. There the error that matters is the rounding the centred sums actually meet, which follows the spread of the entries once what cancels is removed, and that varies from labelling to labelling. A single bound for any labelling is either too loose or wrong for a given shuffle.

The matrix engine is being reworked so that it follows each labelling's rounding and reports it in a new `Sums::off` field, which defaults to 0. `combine_bound` carries each sum's error through `combine()`. On my side, the tolerance between the observed value and a shuffle becomes E_0 + E_p rather than 2E. Each E is the engine's general bound plus, where the engine tracks it, that labelling's own `off`. The observed labelling's `off` goes into `floor_` once, and each shuffle's `off` is subtracted from `floor_` at comparison time. That way `floor_` means the threshold before a shuffle's own bound. The rows engine presumably leaves `off` at 0, so its behaviour should stay as it is, but that needs a check. `matrix_engine` now also needs `n_x`, so the call in `matrix_path` has to pass `t.n_x`.

The identical-rows case is different in kind. When all rows are the same, a kernel matrix computed from them differs entry to entry by the kernel's own rounding, since a product's order of summation varies across the matrix. No bound on our sums covers that. I could try to estimate the kernel's rounding, but I cannot know how a user's callable or a precomputed matrix was produced. The honest answer is that every labelling ties exactly, so every shuffle should count. I detect this before building the kernel, store it as `Trial::same_rows`, and give `Tally` an `all_tie` flag that makes `slack_` infinite. The floor then becomes minus infinity and every shuffle counts.

I compare rows bit for bit with `memcmp`, element by element along the buffer's strides. That is conservative: values that are equal but differ in bits, such as signed zeros, are not treated as a tie, and they fall back to the ordinary bound. The check gives up (returns false) for anything that is not exactly an ndarray, for object dtypes, and for buffers that are not 2-D. Those cases keep the normal path rather than risk a wrong "all tie". With a single row, the loop is empty and it returns true. That seems fine, though small set sizes are probably refused or handled elsewhere and deserve a look.

The infinite slack stays harmless in the arithmetic: infinity minus a finite `off` is still infinite, and comparing against minus infinity succeeds for every finite value. The python road takes an earlier return and never builds a `Tally`, so it is unaffected. Whether that path needs its own tie handling is worth checking.

Tests should pin down four things. Identical pooled rows under a precomputed kernel matrix and under a callable kernel should give every shuffle counted, so the maximum p-value. Rows that differ in only one element should not trigger the tie. A kernel matrix with large, nearly cancelling entries should not produce a small p-value from rounding noise. Existing cosine-row results should be unchanged.